A server announces itself by mDNS through the Avahi daemon only if the daemon is already up and running when the server starts listening. If the daemon starts later, restarts, or the system bus is not there yet, discovery stays off until the server itself restarts, so clients have to connect by address and port. Instead, the server should wait for the daemon, announce once it runs, and announce again after the daemon comes back. The discovery line it prints should say whether it is announced now or still waiting. Only a failure to set up the event loop should count as off.

Right now Announce builds a threaded poll and creates the Avahi client with no flags and no state callback. It then checks right away that the client is AVAHI_CLIENT_S_RUNNING. If the check fails, it reports "the Avahi daemon is not reachable" with avahi_strerror, tears everything down and returns -1. If the client is running, it builds the entry group, adds and commits the service, and only then starts the poll. So the announcement is a one-shot that depends on the daemon being present at that moment. Nothing watches the client afterwards. If the daemon goes away, the client enters failure and stays dead, and a later daemon is never noticed. UpdateRecords writes to the group, or returns -1 when there is none.

I'll make the client outlive the daemon. avahi_client_new with AVAHI_CLIENT_NO_FAIL waits in CONNECTING for a daemon that isn't running yet, so the right trigger for publishing is the state callback, not a check after creation. On S_RUNNING I create the group if needed and, if it is empty, add the service from stored uuid_, port_ and records_, then commit. On COLLISION or REGISTERING I reset the group, so it is republished when the host runs again under its new name. On FAILURE, meaning the daemon vanished for good or there is no system bus, the client can't recover. I arm a one-second poll timeout that frees the old client and builds a new one. If avahi_client_new itself returns null, the same timer retries. A reconnect loop driven from the poll thread seems simpler than polling the daemon state from outside or hooking D-Bus signals myself.

The callbacks need access to private members, so I'll put them in a small struct, probably a friend of CMdnsAnnouncer, rather than free functions. Threading needs care. The callbacks run on the poll thread with the poll lock held. The first state callback can fire inside avahi_client_new on the calling thread, before the poll has started. That is why Connect runs before avahi_threaded_poll_start in Announce. After start, I read the client state under the poll lock. UpdateRecords must store records_ under the poll lock too, because Publish reads them from the poll thread. It should only push a TXT update when the group has entries; otherwise the next Publish picks up the new records.

Teardown also changes. Freeing the poll frees the timeout, so WithdrawLocked only clears reconnect_ along with the other pointers, after stopping the poll first. Connect frees any old client, which frees its group, and clears group_ before making the next one, so the group is never used once its client is gone. ReconnectSoon reuses one timeout and updates it instead of stacking new ones.

The return values change meaning. Announce returns 0 when running, 1 when waiting, and -1 only when the poll can't be made or started, with why set to "no mDNS event loop". The server's discovery line gains the "waiting for the Avahi daemon, then announced by mDNS as …" form. The help text has to say that the announcement follows once the daemon runs and again after a restart. UpdateRecords no longer has a failure to report, so it becomes void, and its callers probably need a look. The avahi-common/error.h include goes away with avahi_strerror; timeval.h and sys/time.h come in for avahi_elapse_time.

A test should pin down three cases. First, Announce with no daemon returns 1 and the process keeps serving. Second, starting the daemon afterwards makes UUID._sila._tcp appear with the current TXT records, including any updated while waiting. Third, restarting the daemon brings the service back. Withdraw during a pending reconnect should leave nothing behind.